The ContemptMid and ContemptEnd UCI options advertise a range of -50 to 50, but the engine accepts much larger values and only clamps them to ±32767. The same loose limit applies to contempt read from the settings file. A contempt that large can push evaluations toward the mate range and corrupt search results. Values outside the advertised range should be refused with an info string that names the range, and the stored setting should stay as it was, the same way Hash already behaves. Settings-file contempt should be held to the Preferences' -64 to 64.

Right now, applySpinOption handles ContemptMid and ContemptEnd by passing the parsed number through clampContempt, which bounds it to MaxContempt, currently 32767. The comment on that constant explains the bound: contempt travels as two 16-bit halves of a packed score, and (end << 16) + mid has to stay inside 32 bits. That rule keeps the packing intact, but it does nothing to keep scores sensible. A contempt of 12000 can move an evaluation into the region where mate scores sit. The handshake meanwhile tells the GUI "min -50 max 50", so what the engine advertises and what it accepts do not match. The existing test even pins that mismatch: it expects ContemptEnd 99999999 to end up as 32767.

I could simply tighten the clamp. Hash, though, already refuses out-of-range values with "is outside X to Y; nothing changed". A refusal tells the user their input was wrong, while a silent clamp hides it. I'll take the Hash check out into a small helper, withinOptionRange, that refuses with the range and returns false, and use it for Hash and for both contempt options. A single constant, MaxContemptOption = 50, will feed both the optionBlock format arguments and the check, so the advertised range and the accepted range cannot drift apart. A static_assert will keep it at or below MaxContempt.

MaxContempt itself drops to 64. The comment there says the Preferences offer -64 to 64, so settings-file reads clamp to that instead of ±32767. The UCI range of 50 sits inside it. The settings test changes to match: 100000 becomes 64, -100000 becomes -64, 65 clamps to 64, and -64 stays -64. I should probably check whether anything else depends on the old 32767 bound or on the packed-score reasoning.

For edge cases, the check runs on the int64_t number, not the narrowed value, so 2147483648 gets refused rather than wrapping around. The endpoints 50 and -50 must be accepted. Just past them, 51 and -51 must be refused. Values like -16384 and 12000 show the mate-range concern directly. Parse failures such as "1.5" still produce the "not a whole number" message, which comes before any range check. Threads and MultiPV keep clamping as before, and MultiPV 50 still lands on MaxMultiPv.

The UCI tests should cover refusal of 51, 12000, 2147483648, -51 and -16384 with the exact message text. They should confirm that contemptMid and contemptEnd stay unchanged afterwards, and that the handshake advertises both contempt options with "min -50 max 50" alongside the Hash line. The options test should replace the 99999999 clamp case with accepted endpoint cases: ContemptMid 50 and ContemptEnd -50.